In the photo preview tests, the fake photo site's readability and consistency need tidying. The test that closes the preview while the page is still loading waits for a request URL that repeats the held photo id "4242" as a literal, even though the site already defines that id as a constant. If the id changes, the wait silently never matches. The test should follow the site's id. The class should also read in a natural order, with construction before the listening step.

PhotoSite has a static constexpr kHeldId set to "4242". The ClosingWhileThePageLoadsLeavesNoBrowserProcess test polls PagePaths() for "/quira_desktop.php?id=4242", with the id typed directly into the QStringLiteral. That is two sources of truth for one value. If kHeldId is edited, waitFor spins until its 20000 timeout and fails, and the failure looks like a timing problem rather than a mismatch. I'll build the expected path from QStringLiteral("/quira_desktop.php?id=") plus PhotoSite::kHeldId. QString's operator+ accepts a const char*, so no extra conversion is needed. I'm leaving the 20000 and 10000 timeouts and the process-count checks unchanged. Other tests that spell out "4242" probably deserve the same treatment, and I still need to check them.

The second tidy-up is ordering. Listen() currently sits above the constructor, which reads backwards: the constructor wires newConnection to the handler, and Listen() binds to the host and port parsed from QUIRA_WEB_HOST, falling back to 80. I'll move Listen() after the constructor and keep its body exactly as it is. This changes nothing about behaviour. The existing test stays the check, and it should still pass while waiting for the id-derived path.